When a chimney system is chosen, the chimney's printed construction name is not updated, so printouts do not describe the selected system. The name should follow the chosen entry, with every positive-pressure system printed under one shared material text.

Today `ApplySystem` passes `system` to `NewSystemType`, writes the possibly adjusted index back into `system`, and carries the geodetic height over. It never touches `chimney.name.text`. I need to set that text after `NewSystemType` returns, because the test expects a heading to be replaced by the entry below it. Using the adjusted `index` rather than the raw `system` value gets this right.

The text comes from the string table with `vx::LoadString`, at `IDS_FIRST_SYSTEM` plus the index. Anything above 16 uses one shared id for the positive-pressure group instead of its own entry. The bound is `index > 16`, so 16 still looks up its own entry. The test expects 16 to read "Stahl, Edelstahl oder Kunststoff", the same as 20, so that string entry has to exist in `resources/tarsilo/strings.txt`.

The ids probably live in `TarsiloCommandIds.h`, which this file must now include, and they still need checking there. The test loads the real strings file and should pin down systems 1, 10, 15, 16 and 20.